When a message's processing fails and it goes out unchanged, the service writes a warning to the system log on every delivery, and each entry names that message's file. A steady fault floods the log with near-identical entries. The system log should report such a problem at most once an hour, worded the same for every message. Standard error should still report every occurrence with the message path.

Today the `Deliver` helper in `DeliverSystemLogTest` passes a local `ostringstream` for standard error and discards it, so the tests can check only the system log events. The expected event text is "the message <folder>/message.eml: processing failed; delivering it unchanged". I am moving the problem log out of the delivery code into its own header so it can keep the two outputs apart. Standard error keeps the full line with the message path. The system log gets the bare problem, "processing failed; the message goes out unchanged", and repeats it at most once an hour. The service probably records what it has reported in a note file inside the output folder. That is why the shared `ListFolder` helper now skips ".reported-problems", so the `size() == 1u` check still counts only messages. The sink delivery test also needs the new wording.

For the test, I keep the stream as the member `m_err` and clear it with `str("")` at the start of each `Deliver` call, so each check sees only that run's output. After the first reported warning, I clear `m_events` and deliver again. The second delivery must still exit with 0, add no event, and write the full line with the path and its trailing newline to `m_err`. I stream `m_events.front().message` after `EXPECT_TRUE(m_events.empty())`. gtest evaluates that only on failure, when the vector is not empty, so calling `front()` there is fine.